Code around the battle map camera has no named way to tell which game objects are camera movers or to reach the object a mover follows. Kinds 17, 26 and 588 act as camera movers: kind 17 takes the camera to the followed object and back, while 26 and 588 take it there and leave it. Callers should be able to test for these kinds and read a mover's followed object by name rather than by raw number or offset.

The camera header today declares only the camera globals (gCameraTurnState, gTerrainDrawMode, the map cursor) and a few functions. It has nothing that describes a camera-mover record, so any code that asks "is this a camera mover, and what does it follow?" has to hard-code kind numbers and pointer offsets. I'll add named constants for the three kinds and a predicate, IsCameraMoverKind. It matches exactly 17, 26 and 588 and nothing between them. I'll also add a CameraMover struct that acts as a typed view over the object record. The follow target is the record's link field, so I name it followed and document null as "no object to follow" instead of treating it as a generic link.

The view only holds together if its layout matches the record. SVECTOR, kind, tick, step, step2, param, the three coordinates and 72 bytes of handler data have to put the pointer at byte 96. I pin that with a static_assert on offsetof, plus IsObjectView from game_object.h, which the header now has to include. A layout slip then fails to compile instead of reading the wrong field. A test should also confirm that the predicate accepts the three kinds and rejects near neighbours such as 16, 18 and 589.